The C++ sources and tests are not formatted the way our formatter now lays them out. Function and test bodies open their brace on a separate line. Short guard `if` statements take two lines. Include blocks are split and ordered inconsistently. Some long initializer rows and range-`for` headers are packed past the line limit. Running the formatter over the tree therefore rewrites almost every file, which buries real edits in noise and makes a formatting check useless. I want the control sources and their tests brought in line with the formatter's output, with no change in behaviour.

Today the code uses an older layout. Every multi-line function definition and `TEST_F` body opens its brace on its own line: `guarded`, `requireOut`, `notImplemented`, the `TLumoMain` constructor and destructor, and each test in the simple-members and templates tests. One-line guards such as `if (!p) throw ComError(...)` and the `QApplication::instance()` check in `SetUpTestSuite` are split across two lines. Includes are broken into groups by blank lines, so "ControlFixture.h" sits apart from the headers after it and `<QApplication>` sits apart from `<exception>`. `control/resources/LumoMembers.h` is placed among the `control/core` headers rather than in order. In the library test, `<dlfcn.h>` has its own block after the Qt headers.

None of this is a bug. It is drift between what is checked in and what the formatter produces. I plan to run the formatter over the affected files rather than hand-edit them, because only its output will stay stable on later runs. A hand pass that gets close to the style would keep producing small reformatting hunks. I am not going to bend the formatter back to the old brace-on-new-line layout. The point is to make the code agree with the rules as they now stand, not to keep the old look.

Most of the result is mechanical: braces attached, short `if`s joined, blank lines between include groups dropped, and includes sorted. The less obvious part is wrapping. Rows in the `cases` table of `RangeCheckedPutsIgnoreValuesOutsideTheirRange` that put the name, the put pointer and the get pointer on one line become one element per line, with the value pairs kept on their own line. The range-`for` headers over braced `Case{...}` lists in `DialogMembersAreNotAvailableYetAndSayWhy` and `CompressAndDecodeReturnTheEnginesBytes` break after the colon, with the list indented beneath. Those loops and tables keep the same elements in the same order, so what the tests check does not change.

Include reordering is the one place where formatting could change meaning. The implementation file still starts with its own header, "control/core/VIZErevorMainImpl.h", so the self-containment check on that header holds. `LumoMembers.h` now comes after `LangStr.h`. If it leans on something an earlier header used to pull in, it would compile by luck before and might not now, so it still needs a look. In the library test, `<dlfcn.h>` moves ahead of `<gtest/gtest.h>`. It is a plain system header, so this is probably harmless, but I will make sure nothing defined there depended on gtest or Qt coming first.

Other files probably carry the same drift, since the formatter works tree-wide. Any source it touches should be formatted in the same pass so a single check covers everything. Comments stay as they are, including "A put of 0 cannot bring these two back to 0." and the OLE colour note. The string literals and error messages also stay word for word.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged in meaning: the same cases, the same expected values, the same call lists from `engine->calls()`. The other check is that running the formatter in check mode over these files afterwards reports nothing to change. That is the property this work is meant to establish and keep.